The app has no probability window. There is a tool for fitting the strength constant K to the UCS readings entered in the median UCS dialog, and it needs to be openable like the other screens. It should also close in the right order when the app shuts down.

Today RegisterWindows registers the shell windows and the dialog windows through their own Register functions. It then adds factories for frmTributary, frmModelled and the other calculation screens, and sets a close order that lists every window except the start-up one, beginning with frmAbout. Nothing registers a probability window. Because the registry only builds names it knows, the new screen cannot be opened until it is registered here. I am following the dialogs pattern, with a RegisterProbabilityWindows call from its own header, instead of adding factories inline. This keeps that module's windows with their own code.

The setCloseOrder comment says the list must include every window except the start-up one, so frmProbability has to go in. I place it first so it closes before frmMedianUCS, whose readings it reads through the new UcsReadingsSource interface. It is probably worth checking that the registry rejects or warns on a name missing from the close order. A test should confirm that frmProbability can be created and that it comes first in the close order.